Writing over a read-only target should be refused the same way on every platform. Today that is only tested on Windows, where the refusal is the system's "Permission denied". Elsewhere, an atomic replace can probably swap out a read-only file, and root ignores permissions anyway. The wanted result is that the file is always left alone, with a clear "it is read-only" error and no leftover files.

The Windows-only test marks the target with FILE_ATTRIBUTE_READONLY through SetFileAttributesA. It expects write_file_atomically to fail with "cannot write '<path>': Permission denied". That wording comes from the operating system refusing the replace. I expect the same approach behaves differently on POSIX: a rename that replaces a file depends on the folder's permissions, not the target's own. Root also passes permission checks. So a read-only song image could be quietly replaced there.

I plan to make the refusal an explicit decision about the target and give it our own message, ending "it is read-only". How write_file_atomically detects this still needs a look. Because of that, the test should no longer be Windows-only. I am moving it out of this file into the shared write_file_atomically tests. There it clears the owner, group and others write bits with std::filesystem::permissions. The test pins down that the call returns false with exactly the new message, the target still reads "previous image", and the folder holds only one entry, so no temporary file is left behind.